When importing with the ledger option, the save folder's ledger is meant to record every file the run transfers, so that a later run can leave files that were already imported where they are. The transfer stage does not yet give the run what the ledger needs about each copy: the content hash and the byte count of what was actually read from the source. Each transferred file should be reported to the run with that information, taken from the copy's own read rather than a second pass over the source. Without the ledger option, transfers should behave as they do now.

Today TransferStage::begin builds the request, asks the window for beginFileOperation, and queues a RowInFlight holding the row, destination, folder and transfer. When descriptors run out, it finishes the oldest pending row and starts the same request again. finishFirst then marks the row done, keeps its identity, and notes the copied folder. Nothing reaches the run that would let it record the file in the ledger. ImportRun now has noteTransferred, which takes the row, the destination and an optional SourceRead (a hash and a byte count). The transfer stage has to supply that SourceRead.

Hashing the source file again after the copy would mean reading every file twice, and it would hash whatever is on disk at that moment, which may not be what the copy read. So I hook request.onSourceRead and feed each chunk into a ContentHasher while counting the bytes. That read state has to outlive begin, because the row may finish much later. It also has to stay at one address while the RowInFlight is moved into pending_, since the callback holds a pointer to it. For that reason I keep it in a unique_ptr in the RowInFlight and only create it when run_.ledger_ is set. Rows run without the ledger carry a null pointer and never call noteTransferred.

Edge cases: on the descriptor retry the same request is started again, so the hash must be reset to a fresh ReadHash first, or bytes from the failed attempt would get mixed in. In finishFirst I only call noteTransferred inside the branch for transfers that succeeded. The ledger entry is really written later, after the folder's flush, by the run's own bookkeeping. Tests should pin down that a copied file's recorded hash and size match its content, that a descriptor-exhaustion retry still records the right hash, and that a run without the ledger option records nothing. Whether move mode invokes onSourceRead at all, for a rename on the same volume for example, still needs a look in the platform transfer code.